Error numbers currently travel through the code as plain ints. Callers compare against bare literals like 53 or 52, and error states are magic numbers too. A typo or a swapped argument compiles silently. Readers must also memorise what each number means. Error codes should be a distinct, checked type, with reads that fail leaving no half-filled output.

The ErrorNumber enum is unscoped, so it converts to int freely, and RuntimeError takes and hands back a raw int. Because of this, the trap code switches on 52, 53, 58, 64 and so on. File reads return an int and fill an out-parameter. That is why callers write things like `error == 53 ? 0 : error`, and a test has to check that a failed read left the buffer untouched. I'll make the enum an `enum class` so nothing converts by accident. I'll give it one explicit `Number()` for building messages like "Error N". RuntimeError will store and return the enum itself.

For reads, I'll add a small `Result<T>` holding an error plus a value, with an `Ok()` check. That replaces the out-parameter instead of keeping it. Once the enum is scoped, every caller has to change: ErrorTrap's switch cases, the signatures of Trapped and AskToGoOn, the settings loader, and the tests that pass raw numbers. Tests should pin down that each named error maps to its named error state, and that a missing file yields no value.